A barcode whose code is an expression, such as [Code], should print that expression's value on each record. If the expression cannot be evaluated, the barcode should print the code "0" and the report should keep building the later records instead of failing.

Today, for an object that is not a memo, `expandLines` in the builder asks `ownLines` first. Failing that, it runs `ExpandVariables` over every memo line. A barcode goes through that generic path, so a bad expression in its code is handled however `ExpandVariables` handles it, which is probably an error that ends up in `BuildErrors`. The view has no say in it. I don't want to special-case barcodes inside the builder. Instead I'll add a virtual hook on `TRMView` that defaults to false, and have `expandLines` call it on the lines it has so far, whether those came from `ownLines` or the memo. When the hook, or `ownLines`, says true, the generic expansion is skipped.

The barcode's hook returns true, so `ExpandVariables` never touches its lines again. If the first line starts with '[', I find the matching bracket, skipping quoted text. If that bracket closes at the line's end, I evaluate the inside with `report.Calc`. Otherwise, and also when the brackets never balance, I evaluate the whole line. A thrown exception becomes "0". The header needs the override. The test should build over two rows and check three cases: EAN-13 of [Code] gives each row's padded code, a failing EAN-13 gives zeros, and a failing Code 39 draws no text. It should also check that there are no build errors.